When the flow layout moves a line to pull overlapping label chips apart, the moved line can end up running back through the page box it leaves or the one it enters. Lines should never cut through their own end boxes, because that makes the diagram misleading and hard to read.

Right now layoutTaleFlow builds one FlowLabelWay per line, holding only the source page id and the chip's width and height. It then hands these to spreadLabels, which nudges later lines whose chips overlap earlier ones. The nudge only checks the chip, against the obstacles and the earlier chip. It never asks whether the reshaped route dives into the boxes at its own two ends. Those boxes are probably exempt from the ordinary obstacle test, since a line must touch them, so nothing catches a detour that crosses back through them. To check this, each way has to carry the from and to boxes. I'll fill them from boxes[raw[k].from] and boxes[raw[k].to] when building labelWays.

In nudgeLine I'll reject a move unless every newly made segment clears the other boxes and only touches, never crosses, the two end boxes. I'll test against the end boxes shrunk by 1 and skip degenerate boxes. Segments the move leaves unchanged are exempt, so the original stubs that attach to the boxes still pass. The existing spreadLabels test constructs ways directly and needs real boxes. A new test should walk every edge of several loop and tree layouts, both vertical and horizontal, and assert that no segment enters either end box shrunk by 3.